The shortcut code, like the registry, comparison, final-command and file-list helpers, takes the whole installer application object even though it only reads the script, the platform services and the run state. That ties these stages to the application class and makes them hard to reuse or test alone. They should depend only on the installation's state, with behaviour unchanged.

Today this file includes installer/core/install_app.h, and ShowSaveError, CreateShortcut and CreateDesktopShortcuts all take an InstallApp&. Their header forward-declares InstallApp and uses it for RunShortcutStage too. Yet the bodies only call app.platform() (for the UI and the desktop folder) and app.script() (for desktop_icons), plus whatever CreateShortcut uses for the uninstall log. I switch these signatures to InstallState&, include installer/core/state/install_state.h, and change the forward declaration in the header. I keep the parameter name app so the bodies stay as they are and the change stays mechanical. The same swap is needed in the registry, comparison, final-command, previous-installation and file-entry code, and file_entry moves under installer/script. Callers still holding an InstallApp will need a look to confirm they can pass its state.

I still need to check that InstallState provides every accessor used here, including the ones for logging in CreateShortcut. A test should confirm unchanged behaviour: a [DESKTOPICON] list shorter than four lines creates nothing, a failed save still shows "IPersistFile->Save() Error" under the caption "Error", and a refused path is still not logged.